The API sources include their headers as "api/..." and "monitor/...", which only resolves when the build adds a particular include root. Includes should be rooted under "lib/" so that they resolve from the project root. Comments that cite bare status numbers should name the status constants instead.

This file holds the flat helpers `value` and `text`. It includes "api/api_guard.h" and "api/crvmon.h". Those paths only work if the compiler's include path points inside `lib`. The sibling API files use the same short form, and one of them also pulls "monitor/version_text.h". That header now belongs under "lib/registry/". I am rewriting every include to the full "lib/..." path so that each path names exactly where the header lives. I am dropping the short paths rather than adding more include directories, because extra search roots make the short names ambiguous.

While I am here, the comment on `text` says "status 5". A reader has to look that number up. I am changing it to name CRVMON_STATUS_BUFFER_TOO_SMALL, and in the device helper "status 4" becomes CRVMON_STATUS_NOT_SUPPORTED. The code itself does not change. The build files probably still need checking, so that the project root, not `lib` itself, is on the include path. A test only needs to pin down that every translation unit still compiles.